Our code-point iteration over UTF-16 text decodes surrogate pairs by hand, and the whitespace trimming in layout carries its own copy of that logic. These should use one shared, well-tested decoding. Callers that rewrite characters in place depend on the reported index and length, so both must stay correct, including for lone surrogates.

Today forEachCodePoint checks for a high surrogate followed by a low surrogate, combines them arithmetically and reports a length of 2. Anything else goes through as a single unit, so a lone surrogate is passed as itself. trimmedEnd in the layout code does the same walk backwards with its own range checks. Both are easy to get subtly wrong, and ICU is already in use elsewhere, since the face code calls u_toupper. So I'll switch to ICU's macros: U16_NEXT moving forward from a saved start, with the length taken as i minus start, and U16_PREV walking back with start as the lower bound.

I need to confirm that ICU's behaviour for unpaired surrogates still matches the header comment "passed as itself". With the safe macros it should return the surrogate value with length 1. U16_PREV also must not pair across start.

Tests should cover:
- a BMP character
- a valid pair giving index and length 2
- a lone high surrogate at the end
- a lone low surrogate
- trimming trailing non-BMP whitespace that must not reach below start